After a run on the Gravity Walls page, the window no longer fits a 1280 × 800 screen. There a window that is not maximised is 720 px high, and a maximised one with its title bar is no higher. The notices box and the box listing the forces counted sit stacked one below the other under the results, and together they push the page's minimum height past what the screen offers. The verify-data button then ends up cut off or out of view.

The page shown after a run should fit a 1280 × 720 window, on both the gravity and cantilever sub-pages. The button should stay fully visible, and both boxes should stay readable, at least two lines each. On a 1920 × 1080 window the boxes should show their full six lines.

At present the outcome grid puts TXTGWNotices in row 5, made three lines high by platform::NewNoticeBox. It puts TXTGWForcesCounted in row 6, six lines high with a transparent background. Both span the full eight columns. Once a run shows both, their heights add to the results and the wall drawing, whose minimumSizeHint is 440 × 322. The window's minimum height then probably goes past 720.

I want the boxes to give way to the drawing rather than the other way round. I'll put them side by side in one row, in a QHBoxLayout at row 5 with stretch 2 for the notices and 3 for the forces. Each keeps six lines as its ceiling by capping the maximum height at its built height. Each can shrink to two lines plus the document margins, and scrolls beyond that. Their vertical policy becomes Preferred and horizontal Expanding. When one box is hidden, the other takes the whole width.

Once the boxes can scroll, a transparent ground looks wrong, because the scroll bars should be drawn as the window's. So both get palette(window) as background. The notices keep their dark red bold text in their own style sheet. I'll also trim TWallSketch's minimumSizeHint height from 322 to 300 so the drawing itself leaves room. Shrinking the drawing further would hurt the sketch, and letting the whole page scroll would hide the button, so shrinking the boxes is the better trade.

A test should pin this down. It enters sand, chooses Rankine, and for each sub-page sets beta 0, H0 7.5 and delta 0, then evaluates. It asserts that a slide factor came out and that both boxes are visible. Then it fixes the window at 1280 × 720 and at 1920 × 1080, since the test screen may differ, and checks the size took. At 1280, minimumSizeHint must stay within 1280 × 720. At both sizes the verify button must lie inside the window, and inside its column three parents up, so it is not scrolled away. Each box's viewport must be at least two lines high. At 1920 it must be at least three times that, which covers six lines. A screenshot per case helps review.

One edge case is the font. The line spacing in the test comes from TXTGWForcesCounted's fontMetrics at the current size, because fonts follow the window size. The boxes' minimum uses fontMetrics at build time, which may differ after rescaling, so the two-line check still needs a look if the fonts scale. The test will need QPlainTextEdit, and the page source now includes it.